The test driver has no way to catch a screen where two texts are drawn on top of each other. Such overlaps leave labels unreadable and can slip through unnoticed. A `check-layout` command is wanted that fails when this happens and names both overlapping texts. It should reject any extra arguments.

The driver already runs commands such as `expect` and already fails on unknown commands. It fails too when no window is shown. Nothing checks geometry, though, so two controls whose drawn text overlaps pass every existing check. I plan to add a `check-layout` command. It probably walks the visible views of the current window and compares where each text is drawn. When two of them intersect, it fails with the message `"A" and "B" are drawn over each other`. Quoting both texts lets whoever reads the failure find the controls at once.

The command takes no arguments. Any trailing word, as in `check-layout now`, should fail, in keeping with how strictly the driver treats commands it does not understand. The test adds two buttons through the fixture's `addButton`, "First words" and "Second words", both passed 400. It assumes this makes their texts overlap; I still need to confirm that in `addButton`. The test expects the command to fail, the text to contain the overlap message for both names, and `check-layout now` to fail.